Dropping a bitstream onto the analyzer window opens or ignores files by a rule that makes no sense to users. "clip.BIN" is refused. A file in a folder whose name has a dot, such as "v1.2/clip.bin", is refused too. Yet "clip.bin.old" opens. Dropping should open a file exactly when its name ends in ".bin", in any letter case, wherever it lives. Folders should still never open, and with several files dropped the last one decides. The tests should pin this down through real drag-and-drop events rather than the old behaviour.

Today `OrvoAnalyzer::dropEvent` walks the dropped URLs and keeps the local path of the last one. It then splits that whole path on '.' and opens it only if there are at least two pieces and the second is exactly "bin", and the path is not a directory. So the test is really about the text between the first and second dot anywhere in the path, not about the extension. A dotted folder such as "rel.2" makes the second piece "2/clip", so the file is refused. An uppercase "BIN" fails the exact comparison. "clip.bin.old" passes because its second piece happens to be "bin". The existing test `DropOpensByTheSuffixRule` encodes exactly these quirks, so it has to be rewritten along with the rule.

The rule I want looks only at the file name: take `QFileInfo(path).fileName()`, require that it ends with ".bin" case-insensitively, and keep the `isDir()` refusal. I could instead compare `suffix()` or `completeSuffix()` against "bin". `completeSuffix` would give "v2.bin" for "clip.v2.bin" and refuse it. For ".hidden.Bin" it is not obvious what either returns for a leading-dot name. An `endsWith` on the file name says what users expect with no such ambiguity. Only the last URL is considered, as now, because the loop just overwrites `path`.

For the test, I no longer want to call `dropEvent` directly. A real drop reaches the widget that accepted the drag as it entered. So the helper sends a `QDragEnterEvent` and then a `QDropEvent` through `QCoreApplication::sendEvent`. That also exercises whatever the window's drag-enter handling does, which probably has to accept the proposed action for the drop to be delivered. An empty list of paths becomes mime data holding only text, "clip.bin". This checks that a drop with no URLs opens nothing even when the text looks like a bitstream name. In that case `path` stays empty and the name test fails.

The cases are file names inside a folder. They cover "clip.bin", "clip.BIN", "clip.v2.bin" and ".hidden.Bin", which should open. They also cover "a.bin.bak", "clip", a directory named "folder.bin" and the URL-less drop, which should not. Two mixed drops show that order matters: a bad name then a good one opens, and the reverse does not. I run every case under three folders, "plain", "v1.2" and ".cache", so dots in the directory part are shown to play no role, including a leading dot.

Each case gets a fresh `OrvoAnalyzer`. Clearing the path label between cases, as the old test did, leaves whatever picture an earlier drop decoded. I also want to assert that a picture is actually loaded, via `g_pMainPaintWidget->m_picture` being non-null exactly when the case opens, not just that the label text changed. The label should equal the last dropped path when it opens and be empty otherwise. I compare as std::string so failures print readably, and I tag each expectation with folder and names.

File setup moves to a `QTemporaryDir`. It cleans up on its own, so the manual `removeRecursively` and the `testFileName("_drop")` directory go away. The same small synthetic stream is written under every name in each folder. The existing `MessageBoxWatch` check stays at the end. No drop, accepted or refused, should raise a message box. In particular, refusing a name must be silent.